Reading a data file whole only works on POSIX systems today: the reader relies on open, fstat and read, so the player and its capture tool cannot be built or run on Windows. A Windows build is wanted in which this reader behaves the same way. It should take UTF-8 paths, accept only regular disk files that are non-empty and within the caller's size cap, never wait on a pipe or device, and hand back an empty buffer on any failure.

ReadDataFile today is POSIX-only. It includes fcntl.h, sys/stat.h, unistd.h and cerrno, and on any failure it clears the buffer before returning false. Other code in this project is being moved behind platform helpers, such as folder checks, the current folder and stop-signal handling in the capture tool. This reader therefore needs a Windows path with the same contract. I am keeping the POSIX body untouched under #else and adding a separate _WIN32 branch, rather than routing through the C runtime's _open/_fstat. Those would get non-ASCII paths wrong, and they cannot tell a disk file from a pipe as cleanly as GetFileType can.

On Windows I convert the path with platform::WideText and open it with CreateFileW for reading. I share read and write access, so a file another program holds open still loads. I accept the file only if GetFileType reports FILE_TYPE_DISK, GetFileSizeEx succeeds, and the size is above zero and no larger than maxBytes. This rejects pipes and devices without ever blocking on them, and it refuses empty files as before. ReadFile takes a DWORD count, so I read in chunks of at most 1<<30 bytes via std::min, which is why I need algorithm. A failed read or a zero-byte read stops the loop. Success means the bytes read equal the size, and the handle is closed on every path.

A Windows test should pin down that a normal file loads byte for byte, and that an empty file, a file over the cap, a missing path and a pipe or device name each return false with an empty vector. It should also cover a non-ASCII path. WindowsText.h probably still needs a look to confirm that it pulls in windows.h.